Our Targa writer stores 1-bit images as one-bit pixels, which other Targa readers refuse: tgatoppm reads no 1-bit files, so the interop test has to skip netpbm for them. It also ignores the compression setting for 1-bit images. 1-bit images should be written so that every peer reads them as the source, with run-length coding honoured when asked. The interop test should check ImageMagick too.

Today WriteTGAStream copies each packed 1-bit scanline into the file and masks the unused trailing bits. fileBits equals depth, so the header says 1 bit per pixel. rle is only allowed for depth 8 or 24, so TGA_Compressed is silently dropped for black-and-white images. Peers such as tgatoppm reject one-bit Targa pixels. I could special-case readers, but it is simpler to do what the 16-colour path already does and widen the pixels. Here that means 8-bit grey, with every bit expanded to 0 or 255. In the row loop I unpack bit (7 - x&7) of byte x>>3 for each of the W pixels. fileBits becomes 8 for depth 1. rle also accepts depth 1, so the grey rows go through the existing run-length path. Grey type codes 3 and 11 follow from that, probably through the grey flag or an equivalent check that still needs a look.

The knock-on effects belong in the tests. Reading one of these files back now gives pf24bit with TGA_GrayLevel set, not pf1bit. The header round-trip cases should expect type 11 or 3 and 8 bits for the RLE and raw 1-bit variants. In the interop test, both 1-bit variants can go through netpbm. I also add ImageMagick to every variant. Its loader needs -strip, because the identification text would otherwise become a PPM comment line and break our PPM reader.